While the program waits on the network (for example, checking whether a server can be reached), its windows stop repainting and look frozen. The windows should keep drawing during such waits, while clicks and keystrokes stay queued until the wait is over.

Today the connectivity check in the networking code runs on the user-interface thread and holds it until the answer arrives or the time-out expires. During that time the Qt event loop never runs, so nothing repaints. The networking code is being moved to wait with a bounded limit, and during the wait it can call back through TServices. So I am adding a PaintWhileWaiting hook. The base class does nothing, the scripted test services count the calls, and the Qt services implement it.

For Qt I use QCoreApplication::processEvents with ExcludeUserInputEvents and a budget of 20 ms. This lets paint and timer events run but does not deliver clicks or keys, so the user cannot start a second action inside the wait. A full nested event loop would allow that. The hook only pumps events when there is an application instance and the caller is on the application's thread. Called from a worker thread, it does nothing. A test should check that a wait through the services raises PaintWaits at least once, and that a missing application is harmless.